When a filter removes a very large number of nodes, the refresh the user is waiting for is still slower than it should be. Freeing is already moved to another thread, but it runs at the same time as the refresh and competes with it. The freeing should happen only after the refresh is done.

In `narrow`, `connectionsArray_.removeIf(fails)` returns the removed nodes. When there are more than `kFreedInPlace` (10000) of them, the vector moves into a detached thread whose lambda body is empty. The nodes are freed as soon as that thread starts and the lambda is destroyed, which is almost at once. So the deallocation runs alongside the refresh that follows the narrowing. Both need the allocator, so the refresh probably slows down from contention rather than getting the whole gain.

My fix is for the thread to wait a fixed `kAfterTheRefresh` of 250 ms before it clears the vector. The lambda has to be `mutable` so that `nodes.clear()` can change the captured copy. A fixed delay is crude next to waiting on a real signal that the refresh has finished, but that would need a hook into the refresh code that I would still have to find. If a second narrowing happens inside the window, more threads simply stack up, which is harmless. A test should check that no node is destroyed during the delay, and that every node is freed afterwards.